When a standing (repeating) entry is added with a first date in the past, the add command writes out occurrences for all the days that have already gone by. Only occurrences from today onward should be written. Past ones never fire, so they only clutter the store.

Today AddStanding builds a TRunOptions with From set straight to rule.First.Date and Until set to DateOf(Now()) plus DefaultHorizonDays. If the rule's first date is last month, the run expands every occurrence from then until the horizon. Every date before today lands in the output even though it can never fire. The fix is to clamp the start: compute today once and take the later of rule.First.Date and today as From. Until stays today plus DefaultHorizonDays, reusing the same today value so both ends use one clock reading. I clamp here rather than filtering the generated occurrences afterwards because the run already takes a From bound, and this keeps the rule itself untouched. This needs <algorithm> for std::max.

There are a few edge cases. A first date of exactly today still includes today. A future first date is unchanged. A first date so old that it would otherwise produce a huge span now starts at today. I still need to check that a start later than the rule's first date keeps occurrences aligned to the rule's own cadence and doesn't reset the phase to today. Tests should pin down three things: a past-start rule yields nothing before today, it still yields today's occurrence if the cadence hits today, and future starts are unaffected.